Updating an installed program downloads its whole archive, even when the new build changes only one file and adds another. On a slow line that wastes time and bandwidth. When the site publishes an entries file beside the archive, an update should download only the archive records it will actually copy, using byte ranges. The progress bar and status text should report the bytes really fetched. If anything goes wrong, such as a server without range support, a corrupted record, a bad entries file, or too many changed files, the update must quietly fetch the whole archive. The installed folder must end up exactly as a full update would leave it.

The installer sources now have a partial-update unit, and this test file needs to pin it down. It already covers commands, installation and hostile names, but nothing exercises range planning, the entries-file format, or the road from an installed build 1 to build 2 by ranges. I want two tests. One checks the pure pieces. The other runs whole updates against a loopback server.

For the pure pieces, PlanRequests gets three records out of order. With a merge gap of 10 they stay three separate requests, sorted so the first starts at 0 and the last at 250. With a gap of 50 they become one request ending at 299, because both gaps are exactly 50 bytes, so the bound is inclusive. With a cap of two requests, the closest neighbours join first: 100–109 and 120–129 merge, then 0–9 joins them. That gives 0–129 and 1000–1009, 140 bytes in all. PartialFetchPays holds at 50 plus 10 against 120 and fails at 51, which pins the "no more than half" rule. The entries file has to round-trip byte for byte. I use a name with a space and a UTF-8 letter, an uncompressed size past the signed 32-bit range, and a folder entry. The parser must also be strict. It rejects a wrong entry count, uppercase hex, a record running past the archive's end, a tab in a name, a length shorter than header plus data, an empty name, and a missing final newline.

The integration test runs one loop over six roads, each in its own temp data folder. For the expected result, I synchronise build 1 into an "expected" folder and copy it into the installed folder with CopyFileW, which keeps write times. Then I synchronise build 2 over "expected". The test compares folder content by SHA-256 and last-write time, because a partial update that copies bytes right but dates them wrong would still diverge from a full update later. The program has six incompressible files, built from a small LCG, so each record keeps its size and a single changed record stays well under half the archive. Some files sit under lib/ to cover subfolders.

The server answers the entries file itself and everything else through RangeAnswer. The roads are deliberately small. With Ranges, the log must be exactly the entries file and records 0 and 6. The body bytes sent, and the last progress value, must equal the entries file plus those two record lengths, and the status text must read "changed files, N KB of N KB (archive M KB)". With FreshInstall there is no installed folder, so the update asks only for the whole archive. The other roads must end with a plain request for the whole archive. With TamperedEntries and MostChanged that is 2 requests. NoRanges makes 3, because the first 200 reply ends the range road. TamperedRecord makes 4, because records are checked only after every range has arrived.

Every road must finish with no errors and no notices, since falling back is silent, and with VERSION set to 2. The test relies on WriteZip, MakeDos, RangeAnswer, LoopbackServer::Requests and BodyBytesSent, WriteTimeOf and DescribeArchive. Some of these probably live in the testing support already. Any that don't still need to be added there, and that needs a look.

The test file also needs the partial-update header, plus <cstdio> for snprintf and <map> for the folder snapshot.